The loader test movies for the data-connection tests do not behave like published movies. A real published movie places the shipped manager clip and recalculates the model once data has arrived. The test movies instead contain only the connection script, the loader and a stop frame, and the model keeps its own call counter. As a result the tests cover a path that users never run. I want the test movies to include the real manager so that recalculation after loading follows the published path. The tests should then wait for the V3 value they expect and not for a call count.

Today WriteLoaderMovie adds two things in its first frame: the connection code built by publish::BuildXmlConnectionCode from TestModel, and the CLoadDataMovie loader. A second frame holds a DoAction that only stops. TestModel's kvCalc function increments a kvCalls variable, computes V3 = V1 + V2, and fires "FSCommand:calc<n>" with V3|V4|V5 as the argument. The browser-side test probably waits for a specific calc number. That only works if recalculation is triggered somewhere the test controls, and it ties the test to how many recalculations happen. A published movie does not work that way. The manager clip from the kvbase asset is placed as "mgr" and recalculates the model in the frame after data arrives. Because these movies lack it, the post-load recalculation path is never exercised.

My plan is to load the real asset. I will add a small Manager helper that loads installDir/asset/kvbase.dat through CSwfMovie::LoadFile. It takes the first clip entry, records its id, deletes that entry's placement and marks the character as used, so the clip gets defined but not placed automatically. WriteLoaderMovie then adds the asset tag first, so the clip is defined before anything refers to it. After that come the connection code and the loader. In the second frame it places the clip at depth 1 as "mgr" with an identity matrix, and a DoAction mimics the first script of a published movie: call kvCalc with no arguments, then kvInitData with the single argument 0, popping each result, then stop. I could have kept the counter and simply added the manager, but once the manager recalculates whenever data lands, the number of calc calls depends on timing. So I report the value itself instead. kvCalc now fires "FSCommand:V3=<value>" with "V4|V5" as the argument, and a test waits for the command naming the V3 it expects. The kvCalls initialisation in the cell-init part goes away along with it.

I am building the Manager once in main from testsupport::InstallDir() and passing it by reference to all three loader movies. The asset is stored in a unique_ptr, and each movie adds the raw pointer through AddTag. That assumes the output movie does not take ownership or mutate the asset in a way that breaks reuse across three WriteFile calls. This still needs a check in CSwfOutputMovie. If the assumption fails, I would build a Manager per movie. I also assume kvbase.dat always has at least one clip entry. at(0) throws otherwise, and failing loudly suits a test.

The first kvCalc call runs before any data loads, so it reports V3=0 with empty names. Tests that wait for a nonzero V3 skip past it naturally, which is another reason to key on the value. In the refreshing pairs movie the same V3 may be reported repeatedly, and that is fine under value matching. The kvInitData argument 0 must match what the published movie's first script passes. I should confirm it against the publisher's code, along with the argument order (count pushed last).

Other files need to follow. The page-side test harness that waited for "calc<n>" must now wait for "V3=<n>" and split the argument into V4 and V5 only. The test support code must expose InstallDir, and the asset has to be installed where the test can find it.

The tests should pin down several things. The XML service movie, the pairs movie with a cell-given URL and one-second refresh, and the XML-maps movie should each produce the expected V3 after loading, with names matching the data. The manager-driven recalculation should produce the expected value without the test forcing a recalc itself.